Formatting floating-point numbers in general format is a noticeable cost when reports print many values, because every call asks for a fixed number of significant digits, which is the slow path. I want general-format output to become cheaper without changing a single output digit. Every value must still come out correctly rounded to the requested precision, exactly as the C library's `%.*g` would round it.

Today `ToDecimal` always calls `std::to_chars` in scientific form with `precision - 1` fractional digits, then collects the mantissa digits, parses the exponent and strips trailing zeros. I plan to try the shortest round-trip scientific form first. If its mantissa has no more digits than `precision`, it already is the value rounded to that precision, and I use it directly. The argument holds only while the grid is coarse: the shortest text lies within half a unit in the last place of the value, which is closer than half a step of any grid of 15 or fewer significant digits. So I limit the shortcut to `precision <= 15` and keep the fixed-precision call as the fallback. Both paths need the same digit and exponent parsing, so I move it into one local reader. Zero still returns early, and the sign is still taken before `fabs`.

The test has to exercise both paths. It uses seeded values across many magnitudes, half of them rounded to three decimals so that they hit the shortcut, the rest binary noise, some negated, at precisions 4, 7 and 15. It compares the parsed result with `strtod` of `snprintf("%.*g")`, so differences in layout do not matter. This probably relies on the fixture's decimal separator being a point, which I still need to check.